Item sales are read wrongly when the quantity type is "I". The printer's interface always sends the quantity as thousandths, up to 7 digits, and the type only says how the paper should show it. Today "I" is read as up to 4 whole units and scaled by 1000, so "I" with "2000" sells 2000 units instead of 2, and "I" with a fraction cannot be expressed at all. Quantities should always be read as thousandths. The receipt should show a whole "I" quantity without decimals and every other quantity with three.

Right now `quantity` splits by type. For "I" it accepts 1 to 4 digits and multiplies them by 1000. For "F" it accepts 1 to 7 digits as thousandths. Any other type gives nothing. `read_item` stores whatever comes back as `item.quantity` and keeps no record of how the quantity should be printed. That is the cause of the error: the value sent is thousandths for both types, so "I" quantities come out a thousand times too large. Quantities past 4 digits, such as "I" with "12000" meaning 12 units, are rejected.

I'll read the value the same way for both types, as 1 to 7 digits of thousandths, and still reject a type other than "I" or "F". The type then only chooses the number of decimals shown. "I" gets 0 when the value divides evenly by 1000, and 3 otherwise, so "I" with a fraction still prints correctly. "F" always gets 3. I'll return that choice through an out parameter and have `read_item` store it in `item.quantity_decimals`, which means the item type needs that field and the printing side has to use it; I'll check the printing side. This also makes the EPSON model's "3" decimals override in the model table redundant, so I'll drop it and its comment. I'll keep the existing zero-quantity rejection in `read_item`.

Tests should cover these cases:
- "I" with "2000" gives 2000 thousandths shown with 0 decimals.
- "I" with "1500" is shown with 3 decimals.
- "F" with "2000" is shown with 3 decimals.
- An 8-digit value, an unknown type and a zero quantity are each refused.